The 設定判別 window can fill its fields from the main window's last run only with counts: games, pure misses and releases. Players actually note a bonus history, and that can be judged exactly. "直前のランから" should also fill in the bonus history a player saw of the last run, so that run can be judged from its history too.

The main window keeps only the RunRecord of the shown run in shown_, and shown_run() exposes it. The estimate window's callback returns just that pointer. To offer a history tab filled from the last run, the window has to hold what a player saw: the releases as a History. The cheapest way is to record it while Play runs. I would pass a HistoryRecorder into PlayRun and cut it at the games bet. Rebuilding the history from the record afterwards would probably mean the record keeping data it doesn't hold today.

I store it as a plain History member beside shown_. The accessor returns null whenever shown_ is empty, so the pair stays consistent even if the member is stale. The estimate callback then returns a LastRun struct carrying both pointers. A test should check that 直前のランから fills the history tab with exactly the history of the shown run.